The JSON parse tests build each issue's "path | code | message" line twice, once in the helper that lists an outcome's issues and again inline in the repeated-key test. The two copies can drift apart unnoticed. Both places should build the line from one spot.

Today `issues_of` turns each `ParseIssue` into a line by appending path, " | ", code, " | " and message. The `RepeatsReportedOncePerPath` test keeps its own list of expected lines, `thinned`, and builds each entry with that same chain of appends inline. The test compares `issues_of(once)` against `thinned`. If someone changes the separator or the field order in one place and not the other, the test fails for a reason that has nothing to do with parsing. Worse, a mistake made the same way in both places goes unnoticed.

I'll move the formatting into a small free function, `line_of`, placed just above `issues_of` so the parameterised test can also call it. `issues_of` then collapses to a one-line loop. The format stays byte for byte the same, so current expectations keep holding. No test needs new assertions; the existing comparison should keep passing as it does now.